When the simulated flash state file does not exist, the first run creates it empty. A first run that is cut short, for example by Ctrl-C or a crash, leaves that empty file behind, and later runs refuse it. A missing state should instead start out as a whole erased chip, so it is always usable.

Right now Lock calls FileLock::TryLock with create set to true, so a missing state file comes into existence with zero bytes. Load then covers for this in two ways. It returns an all-0xFF image when m_lock->Created() reports that this run made the file, and it also returns one when there is no lock and no file. The on-disk file stays empty until Save writes it. If the run stops before Save, the next Load sees a file that is not 20480 bytes and fails.

I'll have Lock write the erased image first, when the stat status is no_such_file_or_directory. It goes through ReplacingFile with Write followed by CommitNew, so the file is never partly written, and only then is it locked with create set to false. CommitNew can fail because a concurrent run created the file first. When that happens and the file now exists, that run's file is the state and I carry on to the lock. With this in place the erased fallbacks in Load can go.

A bad directory now fails at creation, so the test's expected message changes to "cannot create". I'll also add a test that locks a missing path and checks the file holds exactly ISP_IMAGE_SIZE bytes of 0xFF.